The explorer shows wrong numbers in a few places. For a stored disk, the "Blocks" count drops a last block that is only partly used, so a disk that is not a whole number of MiB shows one block too few. In a folder listing, file sizes come from the folder's index. NTFS does not keep those up to date, so its system files such as $MFT often show 0 or a stale size. Their times of 1601-01-01 also show up as a real date. The listing should give each file's real size, should show no time where there is none, and should size every column so it can be read.

Right now openStoredFile sets "Blocks" to record.size() / kMiB. That is truncating division, so a partial last block is lost. The fix is to add one when record.size() % kMiB is non-zero. Ceiling division written as (size + kMiB - 1) / kMiB would risk overflow near the top of the range, and the remainder test avoids that.

The size problem runs deeper. BrowseiNode builds the file table from the folder node's entries, and those sizes come from the directory index. After a listing, the worker already reads the own record of every file with a listed size other than 0, up to a cap, to check block holdings. It does this in markFilesNotHeld, which reports through FilesNotHeld, and the slot applyFilesNotHeld passes the set on to the model. Since the record is read anyway, the cheap fix is to collect file.size whenever it differs from the listed entry.size, and send those sizes with the not-held set in one signal. I'll rename the signal to FilesLookedAt, the slot to applyFilesLookedAt, and the pass to lookAtFiles, because they now do more than mark. A second signal and a second pass over the folder would only repeat the record reads. The worker must also stop skipping entries whose listed size is 0, since those are exactly the $MFT-style cases. The cap of 20000 files stays as it is and is renamed kMaxFilesLookedAt. In the slot, the same guard on shownFolderNode_ and showsFolder_ keeps stale results off a folder that is no longer shown. The slot then calls a new setSizes on FileDisplayModel after setIncomplete, and the log message uses notHeld.size().

setSizes should return early when the map is empty, so an ordinary folder doesn't get a needless model reset. It should only replace sizes for non-folder entries, so a folder row never takes a file size even if a node number collides. timeText should return an empty string for -11644473600 seconds, which is the NTFS zero time of 1601-01-01. Because sizes and times can now be wider or empty, BrowseiNode should call resizeColumnsToContents rather than sizing column 0 alone.

The test should cover three things. setSizes replaces the size of a file entry, so the cell shows "256.0 KiB" for 262144. A folder entry in the map keeps size 0. The NTFS-zero time cell is empty.